In the threaded HEVC decoder, the deblocking of the rows confirmed once the last tiles of a picture are queued is done by one thread alone. The other workers run out of tiles and sit idle while that thread filters the remaining rows, which slows tile-parallel decoding. Threads with no tile left should share that deblocking. The pool statistics should also report how often the rows were split up this way.

Today one thread holds the maps' iFilterBusy and deblocks the due rows while the others wait. I want to split the rows from HevcFilterDeblockDue into chunks of at least two CTB rows, save perhaps the last, with at most 64 chunks. Jobs 0..N-1 do the vertical edges of chunk j, and jobs N..2N-1 do the horizontal edges. A horizontal job has to wait for the vertical edges of its own chunk and of the chunk above. I track that with a 64-bit mask, ullJobVDone, and wait on it under the maps' stProgLock, which is why N stays at 64 or less. I claim jobs with an atomic fetch-add on uiJobNext. Whoever ends the last job, counted in uiJobsDone, does SAO, padding and publication, and then releases iFilterBusy. iFilterBusy is held from the start, so no other filtering runs alongside.

StartDeblockJobs refuses when another thread already filters, or when fewer than 4 rows are due. uiJobNext starts at JOB_IDLE, so DeblockJobsLeft is false while no jobs are out. The store to uiJobNext is the last step and publishes the other job fields. uiJobRounds feeds a new deblock_jobs counter in the POOL line. A test should decode tiled streams with threads and check that the output matches single-threaded decoding.